The test helper that holds a publisher database's background load partway overrides the database's parse step. It parses, signals that parsing is done, then blocks until the test releases it. The database is changing so that a subclass can no longer override parsing. Instead, a background load runs its own copy of the layout reader on its thread and never calls back into the database object. The helper has to keep the same behaviour under that design: a load that can be seen in progress, released, re-held, and waited on.

Today `HeldDatabase` overrides the virtual `Parse`. It calls `ProgramDatabase::Parse`, sets `parsed_`, and waits up to 30000 ms on `release_`. Both events are plain `UniqueHandle` members. In the database, `Parse` is becoming non-virtual, and the layout comes from a reader passed to the constructor. `ReadPublisherLayout` is the default reader. The header says a background load runs a copy of the reader on its own thread, so the reader must hold nothing of the database. The base destructor's wait is bounded, and a load that runs past it writes only into shared storage. So the hold logic has to move into a reader the base can copy and outlive.

The reader cannot capture `this`. A held load might still touch the events after the database is gone. So I put both events in an `Events` struct owned by a `shared_ptr`, and the reader lambda captures that pointer. The lambda calls `ReadPublisherLayout(xmlText, into)`, sets `parsed`, waits on `release`, and returns the parse result. This keeps the publisher layout and the same 30000 ms bound. One ordering detail matters: the base is constructed before any member. The reader therefore cannot be built from `events_`. I make the events first in the public default constructor and delegate to a private constructor. That constructor hands the same pointer both to `ProgramDatabase(HoldingReader(events))` and to `events_`. `Release`, `Hold`, `WaitParsed` and the destructor (`Release` then `WaitForLoad`) keep their meaning and only reach the events through `events_`. I need `<memory>`. Other subclasses that override `Parse`, probably `LocalProgramDatabase` with `ReadLocalLayout`, still need a look.

Tests using this helper should show the following. `WaitParsed` succeeds only once the load has filled its table and is parked. After `Release`, the load finishes. After `Hold`, the next load parks again. Destroying a held database returns rather than hanging.